Several Windows test files each keep their own private copy of the helpers that build a batch of device rows and a firmware probe for the firmware upgrade dialog. The copies have already drifted: one takes a firmware string and a count, others take a list, and one hands out a different IP range. When the row or probe types change, every copy has to be fixed by hand. I want one shared definition that all these tests use, so the firmware dialog is always exercised with the same rows and the same full probe, and the tests keep passing as before.

In this file, Rows(firmware, n) builds n BatchRow entries. Each row gets a handle from 1 up, an IP of 10.0.0.i, and the same firmware string. Probe() fills a FirmwareProbe with platform K7W-411, ISP prefix ISP-F-0100-V, and hasFamilyModel, needsMd5 and ispKindsOffered all set. The tab-order test and the layout/screenshot test build the same probe field by field, or through their own FullProbe(). They also have list-based Rows copies. The fourth test file has a list-based Rows as well, but it gives IPs in 10.9.1.x. So there are four near-identical row builders and three copies of the full probe.

I'll move both into a shared test header and have every file include it. For the rows, I'll keep the list-based form rather than this file's count-based one. FirmwareOffersWhatFitsTheDevices needs rows with different firmware (a K7W-700 and an A1D-310), and a count can't say that. Here that means writing the firmware string out twice to keep the two identical rows the dialog case used. The full probe becomes one shared function. The fourth file still sets its probe fields inline. I'll leave that for now and only switch its rows.

Edge cases. That fourth file's rows probably change from 10.9.1.x to whatever range the shared helper uses. I still need to check that nothing there, such as a screenshot baseline or a text check, depends on the old addresses. Row handles should still start at 1 and count up, as in every copy. Each file must drop its local Rows/Probe definition, or the unqualified names would sit beside the namespaced ones and cause confusion. Nothing new needs testing. The existing dialog cases, tab-order rounds, layouts and screenshots should pass unchanged, which shows the shared rows and probe match what each copy built.